The messenger-choice code still builds its user-facing text as fixed English. This covers the --messenger, --account, --pidgin-protocol and --pidgin-name help text and value names, the "Messenger client: …" description printed at startup, and the errors for a bad choice or a client that is not running. A translated Velmira therefore still shows these in English. All of this text should go through translation like the rest of the program. The Pidgin description should be offered as whole sentences, so that each language can word it naturally instead of gluing English fragments together.

Today every message in this file is built with QStringLiteral. That includes the option descriptions in addMessengerOptions, the value names "client", "user" and "id", and the MessengerError texts for an unknown --pidgin-name value, an unknown --messenger value, and a chosen client with no bus name on the session bus. It also includes the descriptions written through the description pointer by createPidgin, createDBus and createMessenger. None of these reach a translator, so a localized build prints them in English. Elsewhere the program already translates, and the Pidgin code uses tr(), so this file is a gap rather than a design choice.

These are free functions, not members of a QObject class, so there is no tr() to call. I will use QCoreApplication::translate with one fixed context, "Velmira::MessengerChoice". That keeps the strings together for translators and reads like the "Velmira::FileError" context the file-error code uses. An alternative is QT_TRANSLATE_NOOP on a table of strings, but nothing here is chosen out of a table. Every string is used where it is written, so a direct translate call is simpler.

The hard case is the Pidgin description. It is now assembled from pieces: "the alias of" or "the status message of", then "the first active account" or "the account \"%1\"%2", all dropped into "rotating %1 %2". That word order is English and a translator cannot fix it from fragments. So I will spell out the four whole sentences: alias or status message, with or without a named account. I will pick one of them from the two conditions. The two with an account keep %1 for the account and %2 for the optional protocol suffix. A short comment will say why the sentences are written out in full.

The protocol suffix " (%1)" stays a QStringLiteral. It is bare punctuation around an identifier, and wrapping it in translate would only add noise. For the same reason, "status|alias" as the value name of --pidgin-name, and its default "status", stay literal. Those words are what the user types, and the code compares them with QLatin1String("status") and the alias word. Translating them would make the help text claim inputs that the parser rejects. Bus names and choice words passed through .arg() stay untranslated as well.

One ordering concern: addMessengerOptions runs while the command line is being set up. Translations only show if the translator is installed before this call. That probably already holds, since other help text is translated, but it needs a look at where the parser is built. Also, the error strings carried inside MessengerError are now translated. Anything that matches or logs them by their English text should be checked, though that seems unlikely.

A test should pin down that, with no translator loaded, each description and error reads exactly as before for all four Pidgin combinations, including the empty-protocol case with no " (…)" suffix. Worth checking by sight: the sentences are split across string-literal lines, so each join keeps its space, as in "rotating the alias " followed by "of the account". With a test translator for the context installed, the descriptions should come back translated and still have the account and protocol filled in. After that, the translation sources need regenerating so the new context shows up for translators.